Several server profile sources each define their own file-local IsBlank helper, and the copies do not agree: some treat only space and tab as blank, others also treat newline and carriage return as blank. The JSON handling should share one definition of the blanks JSON allows between tokens, so the copies cannot drift apart and the name does not hide which meaning applies.

Today the JSON scanner's anonymous namespace has its own IsBlank that accepts space, tab, newline and carriage return, and Scanner::SkipBlanks uses it. The profile-copy code keeps an identical private copy for TopLevelText, where it skips blanks around the colon after a key. The statement code has a third IsBlank that accepts only space and tab. The JSON header already declares ScanJson, so I put an inline IsJsonBlank there with the same four characters. The scanner drops its local copy and calls the shared one. The copy code includes the header and does the same.

I rename the statement helper to IsStatementBlank instead of merging it, because its narrower set is intended: a comment there ends at a line break. I also rename the copy code's Span to ValueSpan, probably to keep it clear of any name the new include brings in. Behaviour should not change. Tests should show that SkipBlanks still skips all four characters, that TopLevelText still finds a value with newlines around the colon, and that comment detection still ignores newlines.